Every event the launcher sends to a webview is wrapped in its own function that looks up the bridge and checks for it. When the engine floods the launcher with events, each one turns into a separate piece of this boilerplate. Events should reach the page as one plain optional-chained call per event. That way, several events can be combined into one short script, and a busy page can catch up quickly and still end on the latest progress.

Today delivery_script builds a Json object holding event, id and payload, dumps it, and wraps it in an immediately invoked function. That function reads window.__DESKTOP_BRIDGE__ and calls __deliver only if the bridge exists. This is fine for a single event. It is a poor fit for joining many events into one script, because each event repeats the wrapper and the lookup. I want a building block that returns just the call expression, window.__DESKTOP_BRIDGE__?.__deliver(handler,{...}), without a trailing semicolon. It should take the payload as JSON text that is already serialized, so a batch can concatenate calls without parsing payloads again. delivery_script then becomes that call plus ";". The optional chaining keeps the behaviour of doing nothing when the bridge is missing.

Because I build the object by hand, the event name still has to go through Json so that quotes are escaped, using the same replace error handler as before. The key order event, id, payload has to match what the old dump produced.

The unit test should compare the whole string exactly. Checking only for a substring would miss a leftover wrapper. It should also cover an event name that contains a quote.